There is no way to freeze the lamp colours from glowcastctl. Each new cover recolours the lamps, and a user who likes the current colours cannot keep them. They want to pin the colours so covers leave the lamps alone, and the pin should last across restarts. Unpinning should recolour the lamps from the last cover at once. Status should show whether the colours are pinned.

The command table in this file lists each glowcastctl command with its synopsis and handler. The description built from it ends with a note naming the commands that act on the running Glowcast when there is one, else on the preferences file. Nothing there lets a user hold the colours. The controller probably already has a pinned state, and the control interface gains Pin and Unpin calls. Storing it as the "pinned" setting through storeSetting, the same path config and bridge use, gives both halves of the behaviour. It goes over the bus when Glowcast runs and into the preferences file when it doesn't, so it persists. I prefer two commands, pin and unpin, over making users type config pinned true. They are easier to find, and unpin can say plainly that a held-back cover is sent at once.

So I add pin and unpin entries to kCommands next to palette. I also extend the description's list of commands that reach the running Glowcast or the preferences file. Adding two words makes the text too long, so it has to be re-wrapped. Status should report the new flag as well. Tests need to check three things: Pin and Unpin reply over the bus, Status shows pinned, and a stored "pinned" setting takes effect when Glowcast starts.